When both chart cursors are set, the cursor box lists every active series in a seven-column table, and that table can hide a large part of the chart. I want a single click on the box to fold it down to its first line (the two times and Δt) plus the volumes, and another click to unfold it. Separately, clicking on the band that a level-of-detail depth graph draws for a column should pick that graph, just as clicking its line does.

Today ShowCursorBox always writes the header row and one row per series, and the box only goes away on Escape. The fold needs a flag on the view that the box's mouse release toggles, so I route the box through eventFilter and give it a pointing-hand cursor. When folded, ShowCursorBox skips the header and the per-series rows but still collects the volumes. A ▸ or ▾ marker at the start of the first line shows the state. The test in the cursors case pins down the behaviour. After one click, CursorText must still contain "Δt: 1:00:00" and the volume "36.00", but not the per-series value "20.49". After a second click, the text must equal the unfolded text again exactly. The screenshot tool should also capture the folded box on page 2 and then unfold it.

For the bands: DepthGraph draws a 1-pixel vertical spread per column, but hit testing probably only measures distance to the drawn line, so a click high on a spike band misses. I override selectTest. It keeps the base distance when that is negative, when there is no spread, or when an axis is missing. Otherwise it finds the column by its floored x pixel, negated on a reversed key axis. It returns 0 if y lies between the band's low and high pixels, with one pixel of slack. The test clicks half a pixel into the spike's column, just below the band top, and expects plottableAt to return graph(0).